Copying the tables out of a damaged database fails when a table's header or record directory is corrupt, because the source tables are opened normally. The copy, used to recover data, should open the source tables in a tolerant way that rebuilds what it can. That way the data still reaches the target database.

Right now TABSDatabase::CopyTables calls OpenEngineSession, asks engine_session_ for the table names and copies each table through the copier. Nothing tells the engine that the source may be damaged. So opening the disk tables goes through the normal catalog path, and a bad header or record directory makes the open fail. The disk table layer can now read a repairing flag from the database settings. With that flag set, it opens tables tolerantly and rebuilds the record directory, starting from a fresh header page when the header is unreadable.

The simplest hook is to set Settings().repairing on engine_session_->DatabaseData right after the session opens and before any table is opened. That needs the ABSDatabaseData.h include. I prefer this to passing a parameter through the session's table API, because the flag is a property of the whole source database during the copy. It also sets the flag on the source's database data, not on the copying session alone. I still need to check whether the flag must be reset, or whether the session is thrown away afterwards. I also need to check that the rebuild writes to the source file and that this is acceptable. A test should copy a database with a corrupted table header and check that its records arrive in the target. It should also copy a healthy database and check that its records arrive unchanged, since the rebuild returns early when the header is readable and the directory holds the record count.